Once the program is running, a later start hands its file over through a local socket. Right now any process of the same user can open connections to that socket and leave them open. Each one is kept until its idle timeout, with no limit on how many wait at once, so enough of them can use up the program's file descriptors. Also, if the socket stops listening, for instance because the system refused a connection, nothing brings it back. After that, later starts can no longer hand over their file. The running program should keep accepting hand-overs whatever happens.

For each pending connection, `OnNewConnection` checks that it comes from this user. Before that check it lets `disconnected` schedule `deleteLater`; it then connects `readyRead` and arms a `kIdleMs` single-shot that aborts the socket. Nothing caps how many such sockets exist together. A process that opens connections and sends nothing keeps one descriptor per connection for up to `kIdleMs`, and it can keep opening more. When the system refuses an accept, the local server closes its socket and removes its file. `Listen` is only ever called once, so from then on every second start finds no server.

I want a bounded queue of waiting connections, oldest first, in a `std::deque` member. Before a new accepted socket joins it, `MakeRoom` drops the oldest until there is room below `kMaxWaiting`. Dropping the oldest rather than refusing the newest matters: a genuine second start then always gets a slot when it connects, while a flood pushes out whichever waiting connections are oldest. `Drop` combines three steps: forget the socket, abort it, and `deleteLater`. `Forget` erases it from the queue, and it also runs on `disconnected` and once a full request line has been read. Erasing is harmless when the socket is already gone from the queue, so the double path through abort then `disconnected` is fine. The idle timer and the over-long buffer case both go through `Drop` as well, so the queue never holds a stale pointer. `MakeRoom` terminates because each `Drop` removes the front entry. Sockets from another user are dropped before they ever enter the queue.

To recover listening, I remember the socket path in `Listen` and add a timer every `kWatchMs` that calls `Listen` again whenever the server is not listening. `Listen` already removes a leftover server file first. I poll rather than react to a signal, because I probably can't rely on the server reporting that it stopped. A one-second check is cheap. The path is stored even when empty, and `KeepListening` ignores an empty path. In the caller, the `OpenRequested` connection should then be made unconditionally, with `Listen` called regardless of whether it succeeds at first, since it may succeed later. The header needs the new constants, members and `<deque>`. `std::erase` needs C++20, which still needs a look at the build settings.

A test should pin down three things. First, with many idle connections open, more than `kMaxWaiting`, a real request still gets through and emits `OpenRequested`. Second, the number of sockets held stays bounded. Third, after the socket file is removed or listening stops, within a few watch periods the server listens again and accepts a hand-over. Running the real program under a low descriptor limit would be a useful end-to-end check.